The bot cannot keep its channel. Today "ban" and "kick" only pass a raw slash command to the server, and those lines wait in the same queue as ordinary talk. There is also no way to keep a banlist, a list of safe names, banned phrases or a lockdown. Nobody can give a person a level between none and full from chat, and a speaker cannot ask what level they have. Owners want these protection commands, each gated by a sensible level, so the bot can remove unwanted users and phrases promptly.

The command table maps each word to a level and a lambda taking the argument and the channel. "ban " and "kick " build "/ban " or "/kick " plus the argument and hand it to SendLine. SendLine goes through SendQueue::Send like any other line, so a kick can sit behind a long run of talk. RunCommandFrom finds the matching word, checks Allowed(name, command) and calls command.run(text.mid(length), channel). The speaker's name stops at the Allowed check and never reaches the lambda.

I want the channel-keeping logic in its own module, KeeperCommands, and keep this table as plain dispatch. Ban and kick go through KeeperCommands::Ban and Kick. That module can decide how to send, probably using the new SendLineAhead, so the bot's own bans and kicks go ahead of waiting talk at the same pace. It can also handle the server refusing a ban from a temporary operator. The new words are banadd, bandel, safeadd, safedel, unban, phraseadd, phrasedel, lockdown, access and whoami. Each gets its own fallback level, which [Levels] can still override through CommandLevel. The list edits get 60 or 70, access gets 90, the same as add and remove, and whoami gets 1 so any listed user can ask about themselves.

Two of these words, access and whoami, need to know who is speaking. One option is to widen the Command signature to pass the name into every lambda, which means touching every entry. Instead I add a file-level QString speaker and set it just before run, and only once Allowed has passed. A denied attempt leaves it unchanged, and the lambdas that don't care ignore it. Commands run one at a time on this thread, so a single variable is enough. It does hold the last allowed speaker until it is overwritten, so only code called from run should read it.

To keep the lines short I still use the two-argument lambdas. The prefixed words are compared over a fixed length that includes the trailing blank. Both bandel and banadd begin with "ban" but not with "ban " plus the blank, so they can't be caught by the "ban " entry placed before them. The same holds for safeadd, phraseadd and the rest. AccessLevels gains LoadAccess, ListedLevel and SetListedLevel for Access.txt. Its setter reports a failed save, which KeeperCommands::Access should tell the speaker about. The logon code probably needs to call LoadAccess, and still needs a look.

The end-to-end test should pin down what a channel sees. The first bot in a channel is only a temporary operator, so its ban from Banlist.txt is refused and it falls back to a kick with "(Banned)". A user at level 10 in Access.txt may say a listed phrase, while an unlisted user saying it in different case is kicked for "Banned phrase". With an operator account the bot bans with the list's reason, and rejoining finds the channel restricted. Separately, I'd check that whoami answers for the person who actually spoke.